The round-trip tests for VARBIN rows only exercise integers, doubles, decimals and text. Date, time and timestamp columns are never written and read back in a VARBIN table. Today a date value is always produced as a plain double, which does not fit columns that store dates as a year, month and day record. Time and timestamp columns have no value generator at all. I want the VARBIN row round-trip test to cover date, time and timestamp columns with random but valid values, so that a regression in how these records are burned or ripped gets caught.

Right now the RoundTripTest fixture fills each row column by column, switching on the column type. For kTypeDate it always writes a double, a day count drawn from rng_() % 80000 shifted down by 30000. That fits tables where dates are stored as numbers. It does not fit a VARBIN column whose entry has storageType kStorageDateRecord, where the stored value is a record of parts. kTypeTime and kTypeTimestamp have no case at all, so adding them to VarbinRowsComeBackAlike would leave them unfilled or fall through to whatever the default does. That means the kinds list can't simply be extended. The generator has to learn these types first.

For dates, I'll branch on entryOf(b, i).storageType. Record storage gets three uint16_t parts: year, month and day. Every other storage keeps the existing double path, so the non-VARBIN tests behave exactly as before. The year is drawn as rng_() % 9000 minus 4000, which includes negative years. It gets cast through int16_t so the two's-complement bits land in the 16-bit slot. The month runs from 1 to 12 and the day from 1 to 28, so every combination is a real calendar date and I don't need month-length or leap-year logic. A small dateParts helper holds this, because timestamps need the same three parts.

Time is hour, minute and second as three uint16_t values, drawn modulo 24, 60 and 60. A clock(range) helper keeps that readable. Timestamp is a 16-byte record: six uint16_t parts (the date, then the time) take 12 bytes, and a uint32_t nanosecond fraction below 1000000000 fills the last 4. I memcpy these into a std::array<uint8_t, 16> instead of defining a packed struct, so the layout is explicit and there are no padding surprises. This needs <array> and <cstring>. I'm assuming setValue accepts std::array values and copies their bytes. That still needs a check, along with the byte-order handling under mixedByteOrder_: per-part swapping of records may not match what the burner does, and the comparison has to agree.

The fractional part is written in native byte order as one 32-bit field. If the ripper normalizes it differently, the byte comparison will show that immediately, which is what I want. Keeping the seeded mt19937 at 12 keeps failures reproducible. The new draws do shift the random stream for every column that comes after them.

In VarbinRowsComeBackAlike, I'll add {kTypeDate, 0, 0}, {kTypeTime, 0, 0} and {kTypeTimestamp, 0, 0} to the kinds list. The test still runs batches of 1, 7 and 10000 over 10 rounds each. It should pin down that every part, including negative years and the nanosecond field, survives a burn and rip byte for byte.